Today the workbench sheet hides every result as soon as any field is wrong, even when the fault is only in the pipe or line inputs and the movement itself can be worked out. The pipe's L-bend, Π loop and anchor-force figures, the per-way checks and flexibility screens, and the bellows joint design come across only as printed lines. The workbench needs them one by one, each with a stable id, label, value and unit, plus a sketch of a bellows part. It also needs to keep the movement figures visible while a pipe or line field is being corrected.

Right now `Notice` returns the fault notice whenever `sheet.faults` is non-empty. `MakeSheet` evaluates the whole form once, so a bad pipe diameter or line field wipes out the expansion figures, even though those depend only on material, temperatures and length. The only pipe output is `compensation`, a list of printed lines, and the L/Π `sketch`. The web front end can't pick out a single figure, such as the loop width or a bellows guide spacing, to show against the chosen way of taking up movement.

For the fault case, I classify fields by their input group. Anything not in `InputGroup::Calculation` is a pipe or line field. After the missing-field faults have been filtered out, I set `pipeFault` only when every remaining fault is of that kind. In that case I clear those fields from a copy of the form and evaluate again, so the request, warnings and movement figures come from the bare request. `Notice` then skips the fault notice and falls through to the usual "choose material / enter temperature / enter length" prompts. `sheet.faults` itself still holds the original faults, so the form can mark them. If a calculation field is also wrong, `pipeFault` stays false and the sheet behaves as before. I could instead drop only the offending fields rather than all pipe fields. But a half-filled line request could produce misleading line figures, so clearing the whole group is the more cautious choice.

For the figures, I build a list of parts from `Compensation` and the optional `LineDesign`. The first part has an empty choice and holds the pipe figures shown regardless of the way chosen, including the cold anchor force when there is a cold case. Then come "leg" and "loop", each with its anchor force, an optional given-length check and an optional flexibility screen. Last is "bellows" when the line has one. Values go through `tool::Figure`, so they match what velmarith-calc prints. Units follow `request.units`, mm/m/MPa/kN against in/ft/psi/lbf. Verdicts and "not counted" texts are carried as words with `number` false, so the front end doesn't treat them as numbers.

There are several edge cases in the bellows part. A zero preset becomes the words "no pre-stretch or pre-compression". Otherwise the label depends on the sign and the magnitude is shown with `std::fabs`. A missing pressure thrust, friction force or guide spacing each gets an explanatory phrase instead of a number. The part length is `request.length` divided by the joint count as a double. Each screen adds the B31.3 screening conditions as a note. The bellows notes mention the δ/2 rule only when no cold temperature is given. The check verdict dereferences `figures.leg`, so I need to make sure a check is only present when that value exists.

Beyond this file, `Sheet` needs the `design`, `pipeFault` and `bellowsSketch` members and the `SheetFigure`/`SheetDesign` types. The sketch module needs `BellowsSketchSvg`, drawn only when the line has bellows. The JSON export for the web page has to pass `design`, `pipeFault` and `bellowsSketch` through. The front end will probably need to switch on `choice`, and that still needs a look.

Tests should pin down four things. First, a form with only a bad pipe field yields `pipeFault` true, an empty notice and the movement numbers, while a mixed fault keeps the fault notice. Second, the ids and units for SI and US forms. Third, preset sign handling and the word fallbacks when pressure, weight or axial pressure are absent. Fourth, that `bellowsSketch` stays empty without bellows.